Several platform test fixtures, including the process tests, each repeat the same scratch-folder setup: making the folder in SetUp, removing it in TearDown, and keeping the scratch_ and dir_ members. Each copy can drift from the others. The process test fixture should get this behaviour from one shared place.

Right now ProcessTest derives from ::testing::Test. It owns a ScratchFolder scratch_ and a std::string dir_. Its SetUp asserts scratch_.Made() and copies scratch_.dir() into dir_, and its TearDown expects scratch_.Remove() to succeed. The module and file API fixtures carry nearly the same code. The copies already differ: the file API fixture uses ASSERT_TRUE on Remove where the others use EXPECT_TRUE. I am moving all of them onto a common ScratchTest base that comes from testing/scratchtest.h. ProcessTest then keeps only its Run helper and NoChildren.

ProcessTest needs no setup of its own, so it can drop SetUp and TearDown completely rather than override them and call the base. ModuleTest still sets up libm_, so it has to call ScratchTest::SetUp() first. The tests keep using dir_ by that name, so the base has to expose dir_ (and probably scratch_) as protected members. I need to check that the base's TearDown keeps the check that the folder was removed. Whatever that check is (EXPECT or ASSERT), it will now hold for every fixture. The existing process tests are the test here: they should pass unchanged, creating and cleaning their scratch folders as before.